Parked tasks and blocking jobs in the runtime need tightening before the HTTP client relies on them. A parked task should always resume on the executor it was running on, whichever thread wakes it. Jobs sent to the blocking pool should be allowed to own move-only state. Callers and tests should be able to ask how many tasks are parked on a list, and how many wakeups are collected. The g++ 12 coroutine notes should also warn about a brace-initialised temporary passed straight into a `co_await`, since that pattern double-frees strings.

Today `park` hands its completion handler to `detail::park_initiate`. The list keeps only the handler, in `WaitList::Node` and later in `Wakeups::handlers_`. The executor the task should resume on is therefore probably recovered from the handler when `Wakeups::resume` runs. That happens on whatever thread did the wake, and by then the handler is a type-erased `WakeHandler` and not the concrete handler. I'd rather not depend on the erased handler still carrying the right associated executor. So inside the initiation lambda in `park` I'll call `get_associated_executor(handler)`, while the concrete handler is still in hand, and pass that `any_io_executor` into `park_initiate` as a new leading parameter.

`Node` then gains an `executor` field, and `Wakeups` stores a small `Pending` pair of executor and handler. The executor travels with the handler when a task is unlinked into a `Wakeups`. Storing the pair is simpler than wrapping the handler again in some executor-binding adaptor: resume only has to post each handler to its own executor. The implementation side still needs work. `park_initiate` must put the executor into the node. The code that unlinks nodes into `Wakeups` must move both fields. `absorb` must move `Pending` entries. `resume` must post to the stored executor.

While I'm here I'll add `size()` to both `WaitList` and `Wakeups`. They read the underlying containers, so they cost nothing, and tests and callers can check how many tasks are parked or about to be woken without poking at internals.

`detail::post_blocking` takes a `std::function<void()>`, which requires a copyable callable. The job `run_blocking` posts captures the completion handler and `f`, and those are probably move-only in general. I'll switch the parameter to `std::move_only_function<void()>` so such jobs fit directly. The pool side's definition has to change to match.

In `run_blocking`, both the void and non-void paths call `get_associated_executor(handler)` and then `post(ex, append(...))`. The single-argument `post` already targets the associated executor of the appended handler, which `append` forwards. I'll drop the explicit lookup and post the appended handler as is, in all three places. The result lands where it did, and the code is less noisy. The branch that posts `R{}` when no value was produced changes the same way.

The comment block on g++ 12 gains one more rule. A brace-initialised argument built inline in a `co_await`, such as `co_await f(Request{...})`, gets its strings copied bytewise and freed twice, so it has to be a named local first. The new HTTP code and tests take requests by value and move them into coroutines, so this rule needs spelling out where the other rules already live.

Tests should pin down several things:
- A task parked from one executor and woken from a thread on another resumes on its original executor.
- `size()` on a `WaitList` tracks parks and unlinks.
- `size()` on a `Wakeups` reflects absorbed entries.
- `run_blocking` accepts a move-only callable and still delivers both values and exceptions.

Parking with an empty list, and waking every task versus only the front one, should still behave as before.